The link can now run over a network as well as a serial line: Modbus TCP gateways and RTU-over-TCP serial device servers. When it fails, the messages still speak only of serial ports. A bad address, an unknown host, a refused or timed-out connection, an unreachable host or a connection the server drops all end up as a plain "port could not be opened" or "no answer at baud rate N". Users pointing at the wrong kind of server get no hint to try the other kind. Gateway exceptions 10 and 11 show as bare numbers. Each of these cases needs a message that names the host and port and says what to check.

Today CommunicationFailure::OfOpen reads link.OpenFailure() and maps the serial kinds one by one: Missing, PermissionDenied, Held and NotSerial. Everything else falls to a default, which becomes NotSerial when openResult is SettingsNotRead and PortNotOpened otherwise. The scanner has its own PortFailure with the same switch copied out, and it also wraps the name in PosixSerialPort::DevicePath. SerialOpenFailure now carries network kinds: BadAddress, HostNotFound, ConnectionRefused, ConnectTimedOut and Unreachable. Both copies would quietly push those into PortNotOpened, so the detail the port already knows never reaches the user.

Rather than extend two switches, I pull the mapping out into one public static, OfPort(cause, port). OfOpen calls it and then applies the one rule that depends on the link: a PortNotOpened together with SettingsNotRead becomes NotSerial. That rule only changes the fallback case, exactly as the old default did, so serial behaviour stays the same. The scanner's PortFailure shrinks to a call to OfPort. It passes the name unchanged for network names and runs it through DevicePath only for serial ones, because a tcp:// name is not a device path. Holders for Held must still be copied in OfPort, the way both copies did.

OfRequest gains two link errors. ConnectionLost means the other end closed the connection. WrongPortKind means the port saw bytes shaped like the other protocol, and I store link.KindHint() in the new portKindHint field. OfRequest now also records link.PortName() in failure.port, which it never did before, because the network texts need to say where they were talking. All the new open-time kinds and WrongPortKind count in IsPortTrouble. ConnectionLost does not, since it comes up during an exchange rather than when opening.

For the texts I want "host:port" rather than the raw URL where the host is the subject. A small Where() helper parses the name with NetworkAddress::Parse and falls back to the name as given. OtherKind() gives the URL of the same server as the other kind, which is what the WrongPortKind and silent-server hints suggest trying. BadNetworkAddress quotes the raw name, since parsing it just failed. NoAnswer keeps the baud-rate wording for serial names, because baud rate means nothing behind a gateway. For network names it says "through host:port" and adds the SilentServerOtherKind hint. A server spoken to in the wrong framing often just stays silent, so WrongPortKind alone would not catch every case. For Exception, codes 0x0A and 0x0B are gateway-specific, so I give them their own texts. The scanner should also stop treating those two as a live slave, because they mean no device answered.

Edge cases: if OtherKind cannot parse the name it returns an empty string, and the hint would then read "try the port ." I use it in the NoAnswer text only where IsNetworkName holds, which should make Parse succeed, and in the WrongPortKind text without that check, but I need to check that IsNetworkName and Parse agree. The ModbusRTUPort side still needs a look to confirm it really reports ConnectionLost, WrongPortKind, KindHint() and PortName(). The port-kind hint also relies on the KindHint() default being overridden by the network port.

Tests should cover the following. Each network cause maps through OfPort to its kind. OfOpen still yields NotSerial only for the fallback with SettingsNotRead. The scanner keeps the raw name for network ports. NoAnswer text differs between a serial and a tcp:// name. Exceptions 10 and 11 pick the gateway texts. WrongPortKind picks the RTU or TCP text from portKindHint and fills in the other-kind URL.